When a program update is interrupted, Fenlow only rolls it back if a new update is pending and its archive is already in place. In every other case, such as no fenlow.dat, an archive outside the program folder, or an archive still to be fetched, Tarnwick is started from a folder that is part old and part new. Such a Tarnwick just hands the folder back. A failed rollback is also ignored, and the next install then treats half-installed files as the originals. Any unfinished update should be undone first. If it cannot be undone, nothing should be started.

Today ProgramUpdate only reaches recovery deep inside the fenlow.dat branch. That happens after the archive-outside-the-folder exit, which calls StartTarnwick, and after the fetch path, which returns early. Only then does it take the lock and call TProgramBackup::RecoverInterrupted, and it ignores the result. So a leftover restore list only gets handled when another update happens to be ready to install. When there is no fenlow.dat, nothing happens, and StartTarnwick will start Tarnwick even with the restore list present. Tarnwick then finds the half-updated folder and hands it back. Even when recovery does run and fails, installation carries on and backs up the new files as if they were the old ones.

I will move the check to the top of ProgramUpdate. If ProgramRestoreList(ProgramDir) exists, I take the lock without waiting and return if Tarnwick still holds it, so the next tick tries again. Then I run RecoverInterrupted. If it fails, I request close and return without starting anything, because that Tarnwick would only give the folder back. If it succeeds, I record putBack so that the final step starts Tarnwick even when nothing new was installed. I could instead make StartTarnwick do the recovery itself. But the install path needs recovery to happen before it, under the same lock, so doing it once at the entry point covers every branch.

The lock taken for recovery has to be handled in the later steps. In the outside-folder exit I pass it to StartTarnwick(&lock) so it does not try to take it a second time. Before fetching the archive I release it, so it is not held across the fetch. The later acquisition before installing only happens when the lock is not already held. As a backstop, StartTarnwick also refuses to start when the restore list still exists, whatever path reached it.

A test should cover these cases. With a restore list, a successful recovery and no fenlow.dat, Tarnwick is started and Fenlow closes. With a failing recovery, nothing is started and Fenlow closes. With the lock held elsewhere, the function returns and leaves the folder alone. With a pending update after a recovery, the install backs up the recovered files, not half-installed ones. Calling StartTarnwick directly while a restore list exists starts nothing.